The fade smoke test is to run under a real window manager as well as the compositing manager. The window manager's frames copy their windows' opacity. Today the test cannot tell a frame's opacity changes from the program's own, so it can follow the wrong window. It needs to follow only the program's windows.

Right now OpacityWatch records every opacity change on a top-level window. The first time it sees a window, it reads that window's _NET_WM_WINDOW_TYPE and stores a single bool in `splash_`, and the test uses it to pick the next window to follow. Under a window manager, the frames sit at the top level and mirror their clients' opacity. To the watch they look like extra non-splash windows, and they can come first in `changes_`. A frame carries no _NET_WM_PID, so the process id separates it from the program's own windows, which name their process.

I'll replace the bool with a small per-window `Origin` holding the splash flag and the process, with 0 when none is named. It is read once per window as before. I'll add a `ProcessOf` accessor. ReadOpacity and the new PID read both fetch format-32 cardinals, so that code goes into a shared `ReadCardinals`. The caller then matches on both process and splash. A test should show that frames are passed over.